The SQL transfer benchmark reads peak resident memory with its own private helpers. One resets the high-water mark by writing to /proc/self/clear_refs, and the other parses VmHWM from /proc/self/status. Other benchmarks need the same measurement, and keeping separate copies risks the numbers drifting apart in how they are reset and read. Memory figures should come from one place shared by the benchmarks, so that every tool reports peak memory the same way. While this file is being edited, its formatting should also be brought in line with the project's formatter.

In the anonymous namespace of this benchmark, two small helpers do the memory measurement. ResetPeakResident writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident counter. PeakResidentMb scans /proc/self/status for the line beginning "VmHWM:", parses the kilobyte value after the label, and divides by 1024 to get megabytes. If no such line is found it returns 0. The rest of the file calls these around each run. Nothing in them is specific to SQL transfers.

The need is reuse. Other benchmarks probably want the same peak-memory figure, and a second copy of this logic could differ in small ways: when it resets, how it parses, or what it returns when the field is missing. Then the reported numbers would not be comparable. So I am moving the helpers into a shared header, bench/peak_resident.h, and including it here in place of the local definitions. I am keeping the names ResetPeakResident and PeakResidentMb so that the call sites in this file stay as they are.

I could instead leave the helpers here and copy them into each new benchmark, or grow a general bench utilities library. A single small header does the job with the least churn. The functions are tiny, so defining them inline in the header is reasonable. Whatever goes in the header has to keep the same behaviour: the same "5" write, the same prefix match, the same division by 1024, and the same 0 fallback. Then this benchmark's output does not change. Once the functions live outside this file's anonymous namespace, I need to check that they are inline or static in the header so that several translation units can include it without clashing. After the removal, this file may no longer need <fstream> for anything else, so the includes are worth a look.

The rest of my edits are formatting only, to match the project formatter. The header comment lines are rewrapped. The long SQL string concatenations with N are broken before the operand. The runtime_error message is reflowed. None of this changes the SQL text or the error message, because only the line breaks move between the same string pieces.

For testing, there is no real logic change to assert. The benchmark should build with the new include and still print a non-zero peak figure on Linux after a run. Any other benchmark that adopts the header should report values consistent with this one. A quick check that the csv and query modes still run end to end and report rows and memory as before should be enough.